The HTTP client parses JSON answers on its own thread, but whatever the caller then does with that value, such as reading the saves a game server answer carries, still runs on the main thread. We want that follow-up work to run where the JSON was read, before the main thread receives the answer, so large answers don't stall the game. It should also stop the same way the JSON reading does.

Today readJson, on the client's thread, calls Value::fromJson with a stop lambda that sets gaveUp from stopped(), and returns !gaveUp so the request ends as Cancelled. Nothing else runs there. The NetManager then gets the parsed Value and probably does its save reading on the main thread. I'll give Request a per-request callback that takes the value and the same stop question. The stop lambda becomes a named std::function so the hook can reuse it, and it keeps gaveUp sticky once true. The hook runs only when parsing succeeded and nothing stopped yet. If the hook's stop says stop, gaveUp is set and the request still ends as Cancelled. A general hook keeps ServerSave knowledge out of the client.

The test in the JSON test case sets the hook and records whether it ran on the main thread's id. The answer's json must say it ran where it was read. NetManager wires ServerSave::readIn in, and its test path calls readIn as well.